The invoice print runner always works in its own program folder. A test that needs the runner to act as the same terminal as the test's environment, sharing its program folder and its saved state, cannot point it there. The runner should accept an optional program folder argument.

Today the runner takes a voucher number and a terminal MAC. It builds a HestovaEnvironment joined to the test database, writes the 开发票 ini setting, and logs in as jie. Its program folder is always its own. The new LivePrint test kills a runner mid-print and then restarts the program in the test's environment. For that, the killed program's leftover state has to be in the folder the test passes in, env.programFolder(). A separate folder would probably hide what the killed program left behind.

The simplest fix is an optional third argument. When argc > 3, I set HESTOVA_HOME to that path with qputenv. I do this after the environment is constructed and before writeIni and login, so the ini and everything after it use that folder. I still need to check that writeIni reads HESTOVA_HOME at the time it is called and not when the environment is built. With no third argument, behaviour stays as it is. I also update the usage comment. The test exercises this by starting the runner with env.programFolder().